A view's index() with start/stop bounds reads the map's size, then walks it. If the map changes in between (another thread, or finalisers run while the walk is set up), it quietly works on the new map and can report a wrong position. It should notice that change instead.

In View_index, the bounded path clips `from` and `to` against a size taken with btree_looked_size and then calls btreemap_iter_new. The iterator enters the tree again after its allocation and clips the positions to the size it sees then. Its span takes the shape version current at that moment. So a change between the two looks is never noticed, and the counter `i` no longer means the position it reports. I cannot hold one look across both steps, because the allocation may run finalisers. Instead, btree_looked_size will also hand out the shape version it saw. btreemap_iter_new takes it as an optional pointer and stores it in the span, so the walk's usual shape check will probably catch a change made in between.

The same gap exists in islice and in range iteration, where two rank reads happen in separate looks. Those move to the same pattern, with the range positions read in one entry. Passing nullptr keeps the old behaviour for callers that take no positions beforehand. A test should change the map between the bounds read and the walk and expect an error rather than a stale index. It should also confirm that an unchanged map still returns the same results.